A field with a decimal point currently reads only its whole part, so "12.5" reads 12 and "000.75" reads 0. Fractional fields should read as the nearest whole number, with exact halves going to the even neighbour, so such records read correctly.

Today ReadField skips blanks and adds digits until the first character that is not a digit. The '.' counts as such a character, so every fraction is cut off. That is what the current DecimalPointEndsTheNumber test expects. I will keep the digit-by-digit scan and treat the first point as the switch into the fractional part. After it, I only need the first decimal digit and whether any later digit is non-zero. That is enough to decide rounding. It avoids a floating-point parse, with its own rounding and locale concerns, and keeps the existing handling of blanks and early stops. A second point, a letter or a sign ends the number as before.

The edge cases are these. ".5" reads 0 and "0.5001" reads 1. "9.9999" carries to 10, and " 1 . 5" reads 2 because blanks are ignored. "1.2.3x" reads 1 because the second point stops the scan. Half-even rounding means whole parity decides exact halves, so 12.5 reads 12 and 3.5 reads 4. The test for the old truncating behaviour gets replaced with cases pinning all of this.